Some of the shared helpers in the utilities header still sit in the global namespace under Delphi-style names with T-prefixes and capitals: the split-time struct and formatter, integer parsing, clamping and the message route. They should live in a `core` namespace with consistent lower-camel naming. Every caller, including the playback tests, has to keep compiling and behaving the same.

Right now the playback test builds the position text it expects with the global FormatSplitTime applied to SplitMilliseconds. That function is moving into `core` as formatSplitTime, and the struct's fields are becoming lowercase, so the two places in this test that call it have to follow. Those are positionText() and the expected label text while the slider handle is dragged. SplitMilliseconds itself stays global and now returns core::SplitTime, so the inner call stays as it is. I'm qualifying these calls in place rather than adding a using-declaration. That keeps the test matching the other callers that now write core::formatSplitTime explicitly.

Behaviour doesn't change, because the format string "%.2d:%.2d:%.2d.%.3d" stays the same. The existing assertions already pin this down: the label has to equal the formatted slider position at each quarter. The other callers still need a look: the batch tests, the main playback window, and users of tryStrToInt, clampedValue and the message route.